The device check program, which runs the same MTD ioctl sequence against the simulator and against the emulated driver and dumps what each answers, never exercises MEMSETBADBLOCK. The upgrade now marks a block bad when a page of it cannot be programmed, so the two backends have to agree on what marking does. That covers a block that already holds data, a block that is already bad, offsets at the end, past the end or negative, and a read-only descriptor. Without that, a mismatch between the simulator and the emulation goes unnoticed.

Today the check program's run goes from plain writes straight to the read-only descriptor checks. Nothing in it asks a device to mark a block bad. The read-only step tries MEMGETBADBLOCK but not its setting counterpart. The emulated driver can now record marks in a marked_bad state file, and the flash writer is expected to erase a block whose program fails, mark it bad and move its pages on. The dump therefore has nothing to compare for the path the upgrade now relies on.

I will add a bad_block_marks step after plain_writes. It uses a small mark helper that clears errno and issues MEMSETBADBLOCK with a 64-bit offset, the way query already does for the getter. The host makes page 10 of block 3 a weak page for the simulator and a write fault for the emulation. The step writes that page, marks block 3, and queries the block both at its start and at an offset inside it. It then erases the block, writes into it, and marks it again, so the dump shows what a mark leaves behind. After that it writes the first page of block 4 and marks it, to see a mark on a block that holds data, and queries it. When a bad block is known (bad_ is nonzero) it marks that one too.

The bounds cases are -1, exactly info_.size, and one erase block past it. These pin down how each backend rejects an out-of-range offset. I could keep these checks in the flash-writer tests alone, but those only see the emulation. This program's value is the side-by-side raw dump. The read-only descriptor step gains a MEMSETBADBLOCK at offset 0, which should be refused the way writes are. The host setup for the weak page and the state file still needs a look on both sides.